The sign-in throttle reports only what is happening right now: how many addresses it tracks and how many attempts are waiting. For monitoring we also need running totals since start of failed password checks and of attempts it held back, so operators can see pressure over time.

Today SignInThrottle exposes addressCount and waitingCount. Both are gauges: waitingCount falls back to zero once the line of held attempts has been checked. So a burst of guessing leaves no trace afterwards. I want two monotonic std::uint64_t counters with const accessors, alongside the existing ones. The first counts every recorded failure. The second counts every attempt the throttle holds, whether it is made to wait or dropped because too many already wait for that address. An attempt that gets a zero wait is not held and must not be counted. Counting dropped attempts as held matters, because drops are exactly what spikes under pressure.

The existing test that queues attempts from one address is the right place to pin this down. I add a clean address at the same instant to confirm it gets 0 ms and leaves the count alone. Then I assert that failures equals kFailuresBeforeHold and held equals kMaxWaitingPerAddress + 3. The test needs cstdint for the cast. The other monitoring sources, such as config change counts and connection counts, get similar counters.